FtpUploader offers a way to trust an extra PEM certificate file for FTP servers with a private CA, but nothing in the export flow probably uses it. It is dead surface to maintain. The uploader should trust only the system's certificates, with its interface reduced to what callers need.

Today FtpUploader keeps an m_extraCertificates path set through setExtraCertificates. upload() converts the path with QFile::encodeName and, when TLS is in use, passes it as CURLOPT_CAINFO, but only if it is non-empty. Otherwise curl's default trust store applies. Peer and host verification (VERIFYPEER 1, VERIFYHOST 2) are set either way. I still need to search the project to confirm that nothing calls the setter, including tests. If nothing does, the CAINFO branch never runs, and the setter, the member, the local byte array and the conditional can all go together. Another route would be to move the path into FtpSettings so it is configured like the other options. Nobody asks for that, so I am not adding configuration that has no user.

After the cleanup the TLS block should still require TLS on every part of the transfer and verify both peer and host. A test should pin that behaviour, and the build must still compile once any leftover caller is removed. Failure reporting through describeFailure and zxf::Error does not change. Separately, the test support header gets a PrintTo overload for QString so that gtest failure messages print string values readably, which helps when checking the messages the uploader produces.